In the preventive-action planning window, three things go wrong. The grid's hover notes describe the current row rather than the row under the pointer, and just moving the mouse over the grid can change which line "Eliminar" deletes, while the confirmation never says which line that is. The budget accepts any text, both in the add-line box and when edited in the grid. Changes to the plan header (person, role, date) are lost without warning on "Volver", "Imprimir" or closing the window. The window should guard against these mistakes, which cost data or delete the wrong line.

Today the tip callback in `construir()` reads every field from `ds->currentRow()` and ignores the `fila` it is handed. So the note describes whichever line is current, not the one the pointer is on. The grid also seems to move the current row as the tip follows the pointer. That explains both symptoms: the note looks right only because hovering drags the selection along, and `eliminarLinea()` then deletes `currentRow()`, which may be a line the user only passed over. The confirmation is the bare "¿Esta seguro de querer quitar la Actuación Preventiva?" with nothing to identify the line.

I want to fix this at the root rather than just reword the message. I'll call `setTipMovesCurrentRow(false)` on the grid and have the tip read `fila` for all four columns. Then I'll make the delete question name the chosen line: its action text, simplified and cut to 199 characters plus an ellipsis when it is longer than 200, followed by the limit date if there is one. I'll also read `IDActuacionRegistro` before asking, so a line with a null id returns quietly instead of raising a pointless question. The sister window `AccionPreventiva` has the same tip pattern and should get the same treatment, since there hovering would change the action that "Añadir" copies.

For the budget, I'll rely on the amount checker that `Importes.h` provides, `ProblemaImporte`, which returns an empty string when the text is acceptable. I'll use it in two places. In `anadirLinea()` it runs after the responsible check and rejects with "Presupuesto no válido", focusing the budget box. In `beforeCellChange` I'll restructure the handler so that column 3 (named `ColumnaPresupuesto` now that it appears twice) produces a warning from that checker, and columns 0 and 2 keep their empty-text messages. Any non-empty warning cancels the edit and shows the deferred message, as the existing code already does. The existing test that saves "unos 1.200 € + IVA" as a budget needs a look, since it may now be rejected.

The unsaved header is the largest part. I'll move the header display into `mostrarCabecera()`, which also records a snapshot of the three boxes in `cabeceraGuardada_`. `cabeceraCambiada()` compares the boxes against that snapshot and treats an invalid date as a change, because saving it explains why it cannot be stored. It is false when there is no plan. `dejarCabecera()` asks "¿Guardar los cambios de la cabecera del plan?" with Sí/No/Cancelar. Sí calls `guardarCabecera()`, which must now return bool so an invalid date keeps the window open. No redisplays the stored values so a reopened window does not mislead. Cancel stays. `guardarCabecera()` refreshes the snapshot after a successful save.

I'll call `dejarCabecera()` from `volver()`, from `imprimir()` after its own line check (the document should print the saved header), and from a new `closeEvent` override wrapped in `ProtegerRanura`. `eliminarPlan()` closes `rsPlan_` and the window afterwards, so asking about a header that is being deleted makes no sense. I'll set `sinPreguntar_` before deleting and reset it in the catch path before `Colocar()`. The header declaration needs `QVariant` for the date and the new members.

The tests should pin down several things. A hover over another row leaves the current row alone and the tip shows the hovered row. The delete question contains the chosen line's text in «». Bad budgets are rejected both when adding and when editing in the grid. "Volver" with edits asks the header question and answering No leaves the database untouched. An invalid date with Sí keeps the window open. The existing tests that expected no messages after saving need their counts revisited.